When a generation job takes longer to stop than a fixed wait, the service, or the processor that owns it, can be torn down while the job still runs. The job may then be killed by force or may read a destroyed object. Shutdown should always wait until the job has actually ended.

Today the GenerationService destructor signals the worker to exit and then calls stopThread with a fixed 6000 ms limit. The processor destructor likewise calls generation.stop with its own 6000 ms constant. If a job is slow to notice its stop request, or slow to finish once it has, the bounded wait gives up. The thread can then be killed by force, which leaves whatever it held in an unknown state. Or the job keeps running and calls stopRequested on a service that no longer exists, while also reading the processor instance. Raising the bound does not fix this. Any fixed number can be beaten.

I'll add stopAndWaitForTheJob, which calls stopThread(-1) and waits without limit. Both destructors will use it, and the two unused constants go away. Jobs check their stop request often, so in practice the wait stays short. The bounded stop(timeoutMs) remains for callers that do want a limit. A test should run a job that keeps going about 6.5 s after the stop request, which is longer than the old 6 s limit. It should check that the job ends normally and that its stop check still answers true when the job finishes.